The default output folder for a merge is wrong on Windows. It is built from the drive letter as "X:\Output" instead of the user's home folder, and the command line assumes POSIX paths. Both the GUI and the command line should default to an Output folder inside the home folder, on every platform.

Today the GUI and the merge command fill the output folder from `DefaultOutputFolder`. On Windows it takes only the first character of the folder it is given and appends ":\Output". The command line also hard-codes `PathFlavour::Posix`, both here and when it reserves the Combined file. I cannot bend `DefaultOutputFolder` to this without breaking its temp-folder use. So I am adding `UserOutputFolder(flavour, home)`, which puts "Output" under the home folder. Both callers switch to it with `NativePathFlavour`, and the reservation path moves to that flavour too.

The fiddly part is separators. A trailing separator, or several ("/home/ann//"), must be trimmed so it is not doubled. A root ("D:\" or "/") must keep its own separator. The root is three characters long on Windows and one on POSIX. UNC homes just get "\Output" appended.

The test should table each flavour through plain, trailing-separator, root and UNC cases, and print the home folder when a case fails.